The main window class carries a set of public accessors that exist only so the tests can reach its inner widgets: the page tab control, a page by index, the folder tree, the history combo, a status bar panel, and the folder-list page. They clutter the window's real interface and invite production code to depend on internals. The tests should reach these parts without the window exposing them. The tree open/close handler also has a cryptic name that should read plainly. Every GUI test must behave exactly as it does now.

Today the GUI tests lean on member functions of MainWindow: form->PageTabs(), form->Page(index), form->DirTree(), form->HistoryCombo(), form->StatusPanel(n) and form->FolderPage(). The commander, shortcuts, chart, folder-command and result-file tests all call them, to switch pages with setCurrentIndex, select a path in the tree and emit FolderClicked, read status panel text, read the history combo, or inspect the folder list. Nothing in the window itself needs these to be public. They are test hooks on a production class. The tree toggle handler is called actO_C_DirTreeExecute, which says nothing to a reader.

What I want is for the window to stop advertising these parts, while the tests still get the same widgets. I will add a small test-side header, WindowParts.h, with free functions taking the window by reference: PageTabs(form), Page(form, index), DirTree(form), HistoryCombo(form), StatusPanel(form, n) and FolderPage(form). Each test that used the members includes it and calls the free function instead. Where a test holds a pointer, as in the commander and chart fixtures, it passes *form. Where it holds the window by value, as in the result-file test, it passes form directly. The return types have to match what the members returned, so existing calls like FolderList(), SelectedFolder(), SelectPath, currentText() and count() keep compiling unchanged.

I could simply move the accessors to a protected section and make each test a friend. That spreads friend declarations across the window for every fixture, which keeps it tied to its tests. Putting the lookups in one helper keeps that knowledge in a single place. How the helpers find the widgets still needs a look. Most likely it is a child lookup by object name or type, and if any widget has no stable name I will have to give it one. If some part cannot be reached that way, a single narrow friend for the helper is the fallback.

Other calls stay as they are: form->Action("..."), form->Session(), form->actRunExecute() and form->LeftPaneFolder() are not in this set. I also rename actO_C_DirTreeExecute to actOpenCloseDirTreeExecute. Its connection to the action and any other callers have to follow, or the tree toggle silently stops working even though the build succeeds.

Edge cases are mostly about identity. Page(form, MainWindow::pgBarChart) must return the very widget that the bar chart is parented to, since the chart test compares parentWidget() against it. StatusPanel(form, 4) must be the same panel the window writes the current folder into. Index 1 must be the one holding "3.00 GB" after a run. PageTabs must be the real tab control, so that setCurrentIndex still fires the page-change handling. The commander test relies on that to refresh the left pane and restore the right pane's remembered folder. The chart test relies on it to enable and release the rotate and explode actions. A helper that returned a different widget of the same type would fail quietly, or worse, pass for the wrong reason.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged after the switch. I will run the whole GUI suite, paying most attention to the page-switch assertions in the commander and chart tests and the status panel text in the save-and-open test. After that I will confirm the removed members have no remaining callers anywhere in the project.